When the project is saved, it is written as Windows-1250. Any characters that encoding cannot hold, such as some names or notes typed in the tables, quietly become "?" in the file. The user finds out only after reopening. Saving should warn first: it should say which characters will be lost and where, and let the user cancel. The app also has no place that shows which version is running.

Right now onSave asks for a path with QFileDialog::getSaveFileName and, if the path is not empty, calls saveProjectFile straight away. The file format is Windows-1250, so anything typed into the state that has no mapping in that code page comes out as "?". Nothing tells the user this happens. The fix belongs before writing. I want a helper in the files layer, charactersLostOnSaving(state_), that walks the same fields the writer encodes. For each field it reports a location ("where") and the offending characters ("chars"). The dialog code only formats that list. Doing the check in the UI against the widgets would drift from what the writer actually serializes, so the helper has to live next to the encoder. The list can be long, so I show at most 20 entries and then a "… a dalších N" line. The dialog is a warning with Save and Cancel, and anything other than Save aborts. An empty path still returns early.

While I'm in the menu code, I'm adding an "O programu" action to the menu bar. It opens QMessageBox::about with BROLK_VERSION, which probably needs a build-system define, and that should be checked. Tests for the helper should check that plain Czech text yields nothing and that characters outside 1250 are reported with the right location. Exactly 20 versus 21 entries is the edge case for the truncation.